The search command tests take the machine's current date as "today". The search command itself also reads the clock for its default date range. So the tests may give different results on different days, for example near a change of the clocks. The tests need to run against one fixed day, so that every run gets the same outcome.

Right now the test file sets kToday from QDate::currentDate(). SearchCommand::run also calls QDate::currentDate() itself, and parse uses that date to set the default --from/--to window. Fixing the date only in the test is not enough, because the command would still count from the real clock. So run needs a today argument. It defaults to an invalid QDate, and an invalid date means the machine's today. Production callers do not change, and the test can pass a fixed day. I prefer this to faking the clock globally because it is explicit and stays local to this call.

The fixed day goes in the shared test header as one constant. It is a Wednesday far from any clock change. The sync tests do the same thing through their options, so every test agrees on the same date. In this file I set kToday from that shared constant and pass it as the new last argument to SearchCommand::run. The tests should pin down that matches found through the default date window depend only on the fixed day.